Recording checksums for many files from one card costs a folder flush per file, because every atomic write flushes its parent folder. When lots of small records land in the same folder, this is slow. The records should still be durable, at the cost of one folder flush after the batch.

Right now writeAtomically writes a staging file, renames it into place, and then always calls flushParent on the destination's folder. keepChecksum goes through it for every checksum record it writes, and those records all live in one card folder. So a card with many files pays one folder flush per record written, and they are all flushes of the same folder. I'm going to split the function. The existing body, without the final flush, becomes writeAtomicallyLeavingFolder. writeAtomically then calls it and flushes the parent afterwards, so its current callers see no change. Adding a flag to writeAtomically would also work, but a separately named function makes the deferred-flush contract obvious at the call site, and the header comment says the caller has to flush once after the last file.

In the offload job, checksumRecorder takes a ChecksumFolder choice and passes it to keepChecksum. keepChecksum defaults to flushing. A new checksumFolder(source) accessor returns the card folder that the caller must flush. The caller that batches records still needs to be updated to pass the unflushed mode and to flush that folder before it relies on the records. Its error paths need a look too. The staging cleanup is unchanged. The existing-record comparison path does no write and so needs no flush. Tests should check that writeAtomically still produces the file with replace and fail semantics, that the leaving-folder variant writes the same bytes, and that batched recording ends with the card folder flushed.